The bulk path of the Base64 decoder has two helpers, one that completes a group already begun and one that starts a group from a short tail of input. Each carries its own copy of the same loop, which looks up every byte in the character table, rejects anything that is not a Base64 character, and shifts six bits into an accumulator. Two copies can drift apart, so a later fix to the rule may land in only one. This should be cleaned up with no change in decoding behaviour.

Right now `finish_group` works out how many bytes the current group still needs (4 minus `size_`). If the span has room and the input has that many bytes left, it walks them one at a time: it reads `detail::byte_class`, returns false when a value is 64 or more, and otherwise shifts the six bits into a local copy of `bits_`. `begin_group` runs the same loop over the last one to three bytes, starting from zero. The two bodies match except for the count and the starting accumulator.

I'm going to move that loop into a small static helper. It takes a pointer, a count and the accumulator by reference, and reports whether every byte was a Base64 character. Both callers keep their own bounds checks and their own writes to state. The important property is that the helper only ever touches a local accumulator, never `d.bits_` directly. On failure the decoder's `bits_`, `size_` and `input_pos_` are left exactly as they were, and the state machine can take the bytes from there, which is what happens today. I considered folding the whole of `begin_group` into `finish_group`, but their preconditions are different (room in the span versus a tail of 1 to 3 bytes), so sharing only the loop keeps each one easy to read.

No other code should need to change. Existing tests should pin the behaviour down: input with a non-alphabet byte partway through a group, a tail of 1, 2 or 3 valid characters, and a group split across calls. A round-trip test at every split point would catch any slip in the count or the shift order.